The header comments on the output-ordering scheduler still describe its limit as a "window" and say that order_next waits "for the window". That wording is unclear. The comments should say plainly how far ahead of the turn units are handed out, so readers of the API understand when order_next blocks.

The header says units are handed out no further ahead of the turn than "a window". The window starts at two units and grows by one whenever the output waits for a unit that started late, up to the CPUs the workers are seen running on. The comment on order_next then says it hands the next unit "waiting for the window". That phrase reads as though the worker waits for some window object to appear. What it actually does is wait while the next unit lies too far ahead of the current turn. I'm calling the limit "the reach" and saying order_next waits while the unit is out of reach. That names the condition instead of a thing.

The change is to comments only. The behaviour stays the same, including the starting size, the growth rule and the false return once all units are handed out or the job stopped. Other comments and internal names in the implementation probably still say "window", so I need to check them and keep the terms consistent. No test is needed, since no code changes.